A denominator typed into the editable π_V list is never checked: only picking an entry runs the check, so an unchecked value can reach the calculation. Typing should be noticed so it can be checked when the list loses focus. Separately, windows need a control with a title and key preview, so frmFIT and the message window can be modelled.

Today ComboBox::setText updates text_ and index_ and calls notify(), but it runs no user handler. Only select() leads to onClick. The window therefore cannot tell that the user typed into cmbPiV. I'll add an onChange handler and fire it from setText, but only when the text actually differs. The early return already skips the case where both text and index are unchanged. The subtler case is a call that changes only the matched index, and that one must not count as a Change. So I capture `changed` before text_ is moved. Choosing an entry stays a Click, not a Change. The window can then set a "typed" flag and run the usual check when focus leaves.

Form is a new kind of control. Its setCaption and setKeyPreview use QUARVELL_SET like the other setters, so they probably notify only when the value changes. Tests should pin down a single onChange for repeated identical text with a separate click on select(0), and two notifications for caption, repeated caption and key preview.